Programs running under the window layer cannot show context or pop-up menus. The display can open such a menu without blocking, but when the user picks a command or dismisses it, nothing records the result. We need the chosen command, or none, to reach the layer so a pop-up menu call can return it.

Right now `WindowLayer::view_input` handles one input that belongs to no particular window. A `BOX_ANSWERED` input stores `in.value` into `box_answer` and returns before any `find(hwnd)` lookup. Every other kind goes through the window lookup and then the switch, where `ACTIVATED` and `BOX_ANSWERED` simply break. The new display call `open_popup` doesn't wait for the user. It reports the menu closing later as `POPUP_CLOSED` with window 0, so that input would fail `find(0)` and be dropped. I handle it the same way as the message box: before the lookup, store `in.value` into `popup_result` and return. I also add `POPUP_CLOSED` to the switch's no-op cases so the switch stays exhaustive.

`popup_result` is meant to be -1 while the menu is open and 0 when nothing was chosen. So whatever opens the pop-up has to set it to -1 and pump inputs until it changes, and it must handle `open_popup` returning false, as `NullDisplay` does. That code probably lives in the menus code and still needs a look. A test should send a `POPUP_CLOSED` input with handle 0 and check that `popup_result` takes its value, including 0 for a dismissal.